The Diversion header tests do not cover a negative counter value such as "counter=-5". The grammar allows no negative counter, and what the header prints for one is not pinned down. A test should state that such a counter is left out of the printed line, so the behaviour stays fixed.

The Diversion table in the SIPIdentityHeaders tests already covers an empty counter, which prints as a bare "<sip:1@h>", and "counter=0", which is written back. A negative counter is not covered. From what I see in the fuzz helpers, the class writes a counter only when it is 0 or more, and a negative one reads back as none, -1. That behaviour belongs in a unit test as well as in the fuzz oracle's carried-fields rule, so a regression shows up in the ordinary suite.

I add one row next to the other counter cases: "<sip:1@h>;counter=-5" with result 0, expecting "Diversion: <sip:1@h>". I pick -5 rather than -1 so the test cannot pass just because -1 is the "none" value. The row also pins down that parsing still succeeds and that nothing else on the line changes. The accompanying comment says why it is omitted: the grammar allows no such counter.